The desktop window code still uses cryptic, abbreviated names carried over from an older naming scheme. The main window class is `WinMain`, the routine that nudges input fields into line with their labels is `Fncts::DecPosCtrl`, and the build-description string comes from `Fncts::TypeCompil`. Their headers carry the same names. Anyone reading the window code or its tests has to guess what these do.

The main window class should now be named `MainWindow`, since users of the code refer to it by that name. The renaming should change no behaviour, and the window tests should keep checking exactly what they check now.

Right now the window test file includes `WinMain.h`, `DecPosCtrl.h` and `TypeCompil.h` from the desktop window folder. It builds `WinMain` objects either through `openedWindow()` or directly on the stack. It compares `centralWidget()->size()` against `WinMain::DesignSize`. It calls `Fncts::DecPosCtrl(&window)` in `decPosCtrlShiftsByKind` and `Fncts::TypeCompil()` in `textsAndSettings` and `typeCompil`. None of these names says what the code does: `DecPosCtrl` shifts controls vertically by widget kind, and `TypeCompil` returns a "compiler and platform" description that is matched against a regex like `\S+ \S+ - Qt (GCC|Clang|MSVC) ...`.

The window's own source is being reworked to use descriptive names. `WinMain` becomes `MainWindow`. The field-shifting helper becomes `Desktop::alignFieldsWithLabels` in a `FieldAlignment` header. The build string becomes `Desktop::buildDescription` in a `BuildDescription` header. The `Fncts` dialog helpers move to `DesktopServices`, with `beep`, `alert`, `shortVersion` and the icon constants under `Desktop`. Once those headers and symbols exist, every test that touches the window has to follow, or it will no longer compile.

I considered keeping the old names as aliases, such as a `using WinMain = MainWindow` or thin forwarding functions. That would leave two spellings in circulation and quietly keep the opaque names alive in tests. The tests are the main readers of these entry points, so I'd rather switch them outright and let the compiler find any call site I miss. This file is a mechanical rename. The include list swaps three headers for `BuildDescription.h`, `FieldAlignment.h` and `MainWindow.h`, kept in alphabetical order. Both private static helpers change their signatures to take or return `MainWindow`. Every construction site and both `DesignSize` comparisons change too.

I'm deliberately keeping the test slot names `decPosCtrlShiftsByKind` and `typeCompil`, and the object names the window gives its children (`TextFieldFich`, `StaticTextBuild` and so on). Those object names are looked up by string in `control()` and `controlsOf()`, so renaming them would be a behaviour change, not a rename. The slots could be renamed later, but doing it now would churn test selectors for no functional gain. The expected geometries, such as `QRect(143, 84, 234, 22)`, and the placeholder texts "v.0.0.0" and "…" stay exactly as they are. The whole point is that the assertions don't move.

The other test suites follow the same pattern. The update tests, the desktop tests and the preferences tests hold `WinMain*` members or factory functions, and the update and desktop tests call `Fncts::TypeCompil()` to build expected mail subjects, accessibility names and about-box text. All of them switch to `MainWindow`, and the update and desktop tests switch to `Desktop::buildDescription()`. The build file probably lists the old header and source names, and that still needs a look so the moved sources get compiled.

What the tests must pin down stays the same. The `StaticTextBuild` label still equals the build description, and that description still matches the compiler regex. The field alignment still produces the same per-kind tops. The central widget still opens at `MainWindow::DesignSize` and grows by exactly the resize delta. If all of these still pass with only names changed, the rename preserved behaviour.